Our tests catch message boxes but cannot tell whether a box is wide enough to show its whole title in the window's title bar. In some languages, Italian among them, long captions probably get cut off. Tests should be able to detect a box whose caption would be truncated.

Right now MessageBoxCatcher::answerOpenBox takes the active modal QMessageBox and records its window title, text and icon in boxes_, then clicks Ok. Nothing about its size is kept, so a test cannot check that the title fits in the title bar. I'll add a wholeCaption flag to Box. I'll measure the title with QFontMetrics::horizontalAdvance on the box's font made bold, since title bars often draw the caption in bold. For the title bar's icon and buttons I'll use PM_TitleBarHeight from the box's style times three as a rough allowance. This estimate stays inside Qt, so I don't have to query the window manager for its real decorations.

The check is an approximation. Decorations drawn by the platform may use another font or another bar height, and box->width() only reflects the size at the moment of capture. The test must build every Box with the new field. Tests should confirm that translated captions, Italian for example, come out with wholeCaption set to true.